The end-to-end test of the CLI warnings about runaway springs also checks the exact words of each spring's bound: the allowed inertia and tension ranges and the per-inertia tension range. Those words are already pinned by the session's SpringBound tests, so this test duplicates them. When the phrasing changes, two places need editing. The CLI test should check only that check and eval warn once per spring and name the spring and its setting.

Today the NoSilentSurprises test runs check on the scene and asserts there are exactly two warnings. Each warning must name its spring and setting, "Loose" with INERTIAX 120 % and "Stiff" with TENSIONY 400 % and INERTIAY 90 %. Beyond that, it checks the "with this inertia, from 0 to 380 %" clause on the second warning. It also loops over every line to require the general sentence about inertia from -100 to 100 % and tension from 0 to 200 % plus twice the inertia. That text is the session layer's wording of the bound, and the session's SpringBound tests are where it belongs. Here it only couples the CLI test to the phrasing.

I'll drop the range-clause assertion and the loop. I'll leave a comment pointing to where the bound's words are tested. I'll keep the count of two, the spring-identifying prefixes and the eval part unchanged. I should still confirm that the SpringBound tests really cover both sentences; otherwise the wording goes untested. Those tests should pin the numbers -100, 100, 200 and 380 exactly.